When a plug-in fails to load, the error message can show the plug-in path twice, once from our own wording and once at the start of the loader's reason. This duplicates noise and makes the message harder to read. The path should appear only once.

In `run`, when `vsthost::PluginHost::load` returns null, I throw a `RenderError` built as "cannot load plug-in '<path>': " plus the `error` string. The loader's reason sometimes starts with the path itself followed by ": ", probably because the underlying dynamic-library error text includes the filename. The user then sees the path twice. I could change the loader so it stops adding the path. But other callers may rely on that text, and the message may come from the system rather than our code. So I strip it where the message is put together.

The strip is narrow. I remove the first `pluginPath.size() + 2` characters only when `error` starts with exactly `pluginPath + ": "`. `std::string::compare` clamps the length, so a reason that is shorter, or an empty one, just fails to match and is left as it is. A path that appears elsewhere in the reason is also left alone. Tests should cover both cases: a reason prefixed with the path, which should come out with a single path, and a reason that is not prefixed, which should be unchanged.